The case-insensitive name collation that SQLite uses to order names works, but its hand-written mismatch-and-compare logic is hard to read and easy to get wrong when touched later. I want the same ordering expressed more directly and clearly. Results must stay identical: negative, zero or positive exactly as now, including when one name is a prefix of the other.

CompareNames decodes both SQLite blobs into vb::String, then uses std::mismatch with a predicate that compares vb::UpperChar of each side. If both iterators stop before the end, it compares the upper-cased characters to pick -1 or 1. Otherwise the longer string is greater, and equal strings give 0. That is correct, but the prefix handling is spread over two return statements with nested ternaries, which invites off-by-one mistakes. Since the project already uses C++20 features, I'd rather use std::lexicographical_compare_three_way with a comparator returning vb::UpperChar(l) <=> vb::UpperChar(r). It covers the prefix rule itself. I then map the ordering to -1, 0 or 1 with std::is_lt and std::is_gt, and include <compare>.

I'm typing the lambda parameters as vb::Char, not auto, so the comparator is explicit. I still need to check that UpperChar returns something <=> supports, probably an integral type, giving strong_ordering. Tests should pin empty against empty, empty against non-empty, a prefix pair, names equal apart from case (giving 0), and a differing character in both directions.